On a high-DPI display the rectangular dock draws everything at 1x: the item plate, the bar theme and the item icons. The window manager then stretches those surfaces, so the dock looks blurry next to the ring, which is moving to scale-aware drawing. When the display's scale changes at runtime, the dock also keeps its old surfaces. I want the dock bar and its item windows drawn at the display's physical scale, with the sharper art variants used wherever they exist. The layout should stay in logical units, so items keep their places and the bar keeps its height. A DPI change should redraw every dock window at the new scale.

Right now RectPresentation loads the plate with LoadResource("IconBackGround"). If nothing loads, it falls back to a blank kRectIconSize square. The theme is a single LayeredSurface from LoadWindowPicture(path). DrawBar makes barSurface_ at the logical size that ComputeBarDrawing returns and copies slices from theme_ using their logical source and destination rects. DrawRectItem makes a side×side surface, draws the plate over the whole of it, and puts the icon at a 1-pixel margin. Every surface is therefore 1x, and Windows stretches them on a scaled display.

The loaders in DockPictures are getting a dpi argument, the same way the ring's loaders do. The dock needs to know its scale, so I'll keep a dpi_ member, set from platform_.windows.Dpi() in LoadPictures. The plate comes back as whatever variant exists for that DPI, and that may not match the physical item size. I'll pass it through picture::StretchTo to the scaled kRectIconSize square. StretchTo also covers an empty load, so the separate blank fallback can go, provided StretchTo returns a blank surface of that size when given an empty one. I still need to check that it does.

The theme is the tricky part. Its 1x size drives the layout: IsUsableTheme, ComputeBarDrawing and the slice cuts all depend on it. Replacing theme_ with a scaled variant would move the bar's geometry. So theme_ stays the 1x picture, always loaded with kBaseDpi, and a second themeDrawn_ holds the variant for dpi_. When the DPI is the base one, or no variant exists, themeDrawn_ falls back to theme_. DrawBar then allocates a physical surface with PhysicalSurface. It scales each slice's source by the ratio of themeDrawn_ to theme_ on each axis, which copes with variants that are not an exact multiple. Destinations go through ScaleEdges, so neighbouring slices share edges and leave no gaps. LoadTheme must also clear themeDrawn_, otherwise a theme that fails to load would leave the old drawn picture behind.

Item windows follow the same pattern. The surface side becomes ScaleForDpi(side, dpi_), and the plate fills it. The icon size scales by dpi_/kBaseDpi and the margin by ScaleForDpi(1, dpi_). Surface.width is now physical, so two places that compare it with logical numbers have to convert. ApplyAll compares against ScaleForDpi(next.Items[i].width, dpi_). DrawIconIntoSlot turns it back with UnscaleForDpi before taking the max with kRectIconSize. If I missed either one, every layout would redraw every item, or items would grow on each repaint.

On a DPI change the sizes may stay the same logically, so ApplyAll's width test can't detect stale surfaces. It gets a redrawAll flag that defaults to false, so current callers keep their behaviour. The new DpiChanged reloads the plate and theme through LoadPictures. It reloads each docked item's picture at the new DPI, walking slots kRingSlots + 1 to kRingSlots + DockCount. Then, if the bar exists, it applies the resting layout with redrawAll set and resets tracking_.LastPointerX so the next pointer move recomputes the layout. RoundHot's OnDpiChanged will probably call this.

Tests should cover several cases. At 96 DPI, output should be the same as it is today. At 192 DPI the bar surface should be physical size, and its slices should sample themeDrawn_ at the doubled coordinates while the layout rects stay logical. With only a 1x theme on disk, the bar should still draw from theme_. Item surfaces should be scaled and should not redraw again once sizes match. DpiChanged should redraw items whose logical width did not change.